The automation adapter for KelvaneA's AFileAuditing method keeps its own hand-typed list of 47 parameter names and forwards them to the method by position. The element-array names and their order now live in one shared table, so this list is a second copy that can drift out of step with it. When that happens, an array passed by name can land in the wrong slot, or an error can carry the wrong name. The by-name path should bind each array to its proper element, report a misshapen array under that array's own name, and return every caller array unchanged.

Today the adapter declares kAFileAuditingParams as a literal array of 47 ParamEntry values: strSysPath, SysLib, AFilePara, AFileClass, then strP through strRconnect, the four VFile arrays, strManualWindV and AFileAuditingList. The static_assert on 47 only checks the count. The dispatch lambda then calls the long AFileAuditing overload with a.In(0), a.VA(1), a.VA(2), and a run of a.SA(3) through a.SA(44), followed by a.StrRef(45) and a.SA(46). So the name order exists in three places: the literal list, that run of indices, and the method signature. Nothing ties any of them to kAFileArrayTable, which KelvaneA already uses to move arrays into an AFileArrays bundle and which probably supplies the names in the "must be" error messages.

I will derive the parameter list from the table instead. A constexpr lambda fills a std::array with the four leading entries, then one kStrArr entry per kAFileArrayTable<>[i].name, then strManualWindV as kStrRef and AFileAuditingList as kStrArr. I keep the static_assert on 47 because it still guards the published arity. It also implies kAFileArrayCount is probably 41. With this, the names that automation callers bind by can't disagree with the table.

For the call, I could keep forwarding positionally to the long overload, which already moves its arguments into a bundle. That would bring back the long index run that this work is meant to remove. Instead I'll add a small helper that does the same moving directly from the Value vector and then calls the bundle overload of AFileAuditing. For each table entry, the array at position kAFileAuditingLeading + i moves into arrays.*member. SysLib at index 1 and strManualWindV at v.size() - 2 move into the bundle's matching fields. AFilePara (index 2), AFileClass (index 3) and the output list (last index) pass through by reference. This copies the pattern of the long overload rather than depending on it, so both paths share one table.

The main edge case is handing the arrays back. The method can return an error status, for example a subscript error for a one-dimensional array, and that can happen partway through. The move back into the Value slots therefore sits in an OnExit guard. Because the guard is declared before the moves in, any exit from the helper restores SysLib, strManualWindV and every element array. Moving a StringArray moves its storage, so the caller sees the same contents it passed, including a misshapen one.

I dereference AsStringArray, AsVariantArray and AsString without a null check. That is only sound if the dispatcher has already coerced each slot to the kind given in the parameter list. I believe it does for kStrArr, kVarArr and kStrRef, but I should confirm that before relying on it. I also need to confirm that kAFileArrayTable lists the arrays in the same order as the old literal list, with VFileFM after strRconnect. Otherwise positional automation callers would shift. The long overload's params array uses that order and asserts its size against kAFileArrayCount, which gives me some confidence.

The test should loop over every non-list entry in the table and make that one array one-dimensional while the rest are proper matrices. It should check that the call fails with kErrSubscript and that the description contains "<name> must be". It should also confirm that each array comes back with its own marker through the direct method, and make the same misshapen call through Registry::Instance().Create("Kelvane.KelvaneA") and Invoke("AFileAuditing"). On the by-name path, args[4 + i] should still hold the rank-1 array afterwards.